On Windows the data-directory privacy check passes for any directory that merely exists. An update can therefore go into a directory that everyone may write to. Windows should refuse such a directory as POSIX already does. A rename should also be on the disk once it returns.

Today DirectoryIsPrivate sits in this general files header. On POSIX it stats the directory and requires that the effective user owns it and that neither group nor others can write it. On Windows it only calls DirectoryExists, on the assumption that the profile's access lists decide. So a data directory with an access entry letting everyone write still passes, and the update test for that case is skipped on Windows. Answering this properly on Windows means reading the directory's access list. I would rather give the check its own platform unit (platform/directory_privacy.h) than put that code among the plain file operations here. I drop the declaration from this header and both definitions from their source files. Callers such as the update form and the data-directory tests then include the new header. A test helper that grants everyone write belongs there too.

Separately, RenameFile on Windows uses MoveFileA, so the new name may not be on the disk when the caller records what the rename made. I switch to MoveFileExA with MOVEFILE_WRITE_THROUGH and without the replace flag, so it still fails when `to` exists. POSIX callers keep calling FlushDirectory, and the header comment says so. Tests should pin down several cases. A missing directory is not private. A directory the user just made is private on both systems. A directory everyone may write to is refused, and the update skips with a logged reason on Windows as well.